Application-mode rules are scattered through the GUI code as magic numbers. These include which string id belongs to which mode, which accelerator table goes with which mode, the window-title ids, and the spawn marker parsing. The document template also decides doc-string visibility by itself. These rules should live in one testable place outside the Qt layer, so that the GUI only asks for results.

Today CZEPTSDocTemplate holds a raw docStringId_ and mode_. Its GetDocString returns false when the current mode is neither 0 nor its own mode. Otherwise it looks up Text(docStringId_), splits it on newlines and indexes the result by DocStringIndex, returning false when the index is past the end. That logic is Qt-bound and duplicates knowledge of ids 131, 132 and 135 that RegisterTemplates hard-codes. The app, frame title and command-line spawn parsing all carry similar mode tables.

I am replacing the pair of ints with a DocTemplateInfo value. I am moving the field selection into a plain DocumentStringField(info, current, field) helper in AppMode, and the template just converts the result with Qs and reports whether it is non-empty. RegisterTemplates iterates kDocTemplates alongside a factory array, with a static_assert keeping the two sizes in step. The frame title, the accelerators and the mode dialog's defaults move into the same place. A test should pin down that mode 0 shows every template, that a mismatched mode yields an empty string, and that an out-of-range field is empty. One thing still needs a look: the old code cleared out on every path, and the new code always assigns out, so callers see the same empty result on failure.